Face and edge colours do not survive operations or saving properly. When a tool body is united into a target, its faces keep the tool's colour instead of taking the target's, unless a face was deliberately coloured on its own. The saved model file is wrong in the same way. It decides what counts as "marked" by comparing a face's colour with the body colour, so an inherited colour can be written out as if it were the face's own. We need faces and edges to remember whether their colour is their own or inherited, and saving and loading must keep that distinction.

Today `markedObjects` takes the body colour and writes any face or edge whose colour differs from it, or that has a name. It always writes a "color" field. `readMarkedObjects` then calls `SetColor` with that value for every entry. This equality test is the problem. After a boolean, faces carried over from the tool still hold the tool's colour. They differ from the target body's colour, so they get saved as explicitly coloured, and on load `SetColor` gives them that colour as their own. A face coloured by hand to the same value as its body goes the other way: it is silently dropped as unmarked.

Elsewhere, faces and edges now track whether they hold their own colour. `BodyObject::SetColor` uses `inheritColor` to push the body colour down, and `relocate` receives the new body's colour. So the save path should ask `hasOwnColor()` rather than compare values. An entry is written when the object has its own colour or a name. The "color" key is written only when the colour is its own. On load, `SetColor` runs only when the key is present, and the name is still always set. Entries without a colour then inherit from the body, which `readDisplay` probably sets. I need to check that it sets the body colour before the marked objects are read, or inherited faces would keep a stale value. Files written earlier always carry "color", so they load as own-coloured. That is acceptable.

A test should unite two differently coloured blocks after colouring one tool face on its own. It should check that the other surviving faces show the target's colour and the own-coloured face keeps its colour. It should also check that setting the body colour afterwards reaches every face. A save/load round trip should keep inherited faces out of the "color" field.